In the selection dialogs, pressing Tab lands on the result list before the search condition fields that sit above it. That happens because the list is created first, by the shared base dialog. Tab order should follow the screen from top to bottom: conditions first, then the list. That way keyboard users can fill in the filters and then move down to the results.

Qt builds a window's tab chain in the order widgets are created. TFmSelectRecordBase creates DBGridEh1 in its constructor. Descendants then call addCond, which adds line edits to PanelCond, and PanelCond sits above the grid. So the grid comes before every condition in the chain. I am also reworking PanelCond from a form layout into a grid, with several captioned fields per row, through an addCondWidget helper. That helper is the natural single spot to fix the order each time a condition is added. I'll add a small helper to this header, next to hideColumns and the other grid utilities, that pushes a widget to the end of its window's tab chain. Its position in the parent's layout must stay as it is, and its children must move with it, since the grid has inner focusable parts. Recreating the grid later, or asking every form to call setTabOrder, would be fragile.

Because the helper runs on every addCondWidget call, it must be idempotent: moving the grid to the end again after each new condition has to leave a sane chain. A test should add two or three conditions and check that focus moves through them in order and then reaches the grid. It should also check the grid's position in the layout is unchanged.